When a source voltage is typed with a micro prefix, the echo in the circuit picture shows the raw entry with "V" appended, so "3u" appears as "3uV" rather than "3µV". All circuit screens should echo a typed source the same way, with the proper micro sign. Separately, the voltage and current display routines rescale the variable they are handed. Every caller has to remember to pass a throwaway copy, and the node voltage must stay in volts for later steps. Those routines should leave the caller's value untouched.

In `AskSource` the entered text is echoed by printing `m.text + "V  "`, so whatever the entry routine hands back goes out verbatim, a lower-case "u" included. The bridge and Thevenin screens do the same thing with their own texts. I want one shared conversion in the quantities layer that turns the typed entry into its echo text, with "µ" for "u" and the "V" appended. Each screen then adds only its trailing blanks. Patching each screen's string by hand would let the screens drift apart again. By the time of the echo the leading minus has already been erased from `m.text` in the marks step, so the echo still shows only the magnitude.

`ShowNodeVoltage` copies `m.vxy` into a local `shown` before each call to `ShowVoltage` and `ShowVoltageLeft`. Both routines take a `float&` and rescale it in place into the band of their prefix. I'm changing them to take the value by value, with a width parameter that has a default. With that, the copies and the comment explaining them become noise, and `m.vxy` can be passed directly. The other callers need the same cleanup.

The CP437 header is moving from platform to core, so the include has to follow.

A test should pin down three things: an entry like "4.7u" echoes as "4.7µV", an entry like "12" echoes as "12V", and `m.vxy` is unchanged after both display steps.